The X11 dialog source does not follow the project's formatting conventions. Its own header is not included first, cairo-xlib.h is split off into a separate group, and the trailing comments on the Dialog struct fields do not line up. It should be brought in line so the formatter reports no differences and later edits stay clean.

At present the file includes its system headers first, then cairo-xlib.h on its own, and only then platform/linux/dialog.h next to the x11.h header. The usual include-ordering rule, which the formatter probably enforces, puts a file's own header first with a blank line after it. That order also shows whether the header compiles without help from earlier includes. cairo-xlib.h is an angle-bracket include just like the X11 ones, so it belongs in sorted order within that block and not in a group by itself. In Dialog, the trailing comments on beneath, repaintsBeneath and userTime start at different columns. Aligning them to the longest line is what the formatter does.

This is purely a formatting pass, and no behaviour changes. One thing to watch is that dialog.h must compile on its own once it comes first. If it quietly depends on X11 or cairo types, it needs its own includes. The useful test is that a build succeeds and that running the formatter over the file afterwards leaves nothing to change.